The edit-user dialog does not notice when another copy of the program changes or deletes the selected user while the dialog is open. OK overwrites the other copy's changes without warning. If the user is gone, it closes as though the save worked. When the password box is left empty, it writes back whatever password is stored at that moment, not the one stored when the user was selected. Saving should catch these cases, as the task, e-mail account and group dialogs are being made to do. The running program's title and tray lock should then follow what actually ends up stored.

Today `ComboUsers_Click` reads the selected user through `cmdEditarUser` into a local recordset, fills the boxes, and keeps nothing. `cmdOk_Click` then works only from the form. If `txtPass1` is empty, it runs `cmdEditarUser` again to fetch the stored `Pass`. It then runs `cmdUpdateUser` with the name, the password, `rights()` and the id. If the id is the logged-in user, it sets `UtilizadorActual` to the typed name and `PermSystemTray` to `cbSystemTray`. So there is no baseline for the row. A concurrent edit is silently overwritten, and a deleted row makes the update touch nothing while the dialog closes normally. The "unchanged" password is also taken at save time, so it can be another copy's newer value.

The other dialogs are moving to a shared loaded-row mechanism: load the written columns on selection, then store through `storeEdited`, which returns `Written`, `KeptStored`, `WentBack` or `Gone`. I'll use the same here rather than add a one-off re-read and compare in this form. That keeps the conflict prompt and its wording consistent across dialogs. On selection I reset `m_user` first, then load `Utilizador`, `Pass`, `SystemTray`, `Adicionar`, `Editar`, `Eliminar`, `Grupos` and `Utilizadores`. A failed read then leaves nothing loaded rather than the previous user's row. The empty-password case takes `Pass` from `m_user`, because that is the value the user saw as "unchanged".

The outcome needs care. `WentBack` returns and leaves the dialog open. `Gone` shows text 2604 as a critical message and closes. `Written` and `KeptStored` both close, but the current-user update must follow what is really stored, not the checkbox. For `Written` I keep the values the writer lambda receives, since `storeEdited` may hand over values that differ from the form's. The name is index 0 and the tray right is index 2, because `rights()` probably starts with `SystemTray` in the column order above. For `KeptStored` I read `Utilizador` and `SystemTray` from `m_user.stored()`. That post-save logic moves into a small `followCurrentUser(id, name, tray)` so both paths share it. The existing name-conflict check before the store stays as it is.

One case still needs a look. If the load on selection threw, `m_user` is not loaded, and I should confirm what `storeEdited` does with an unloaded row. The task dialog handles it by reading right before storing, and the same may be needed here. I also need to check that `cmdEditarUser` returns exactly those column names.

A test should cover four things. An edit made elsewhere between selection and OK triggers the prompt, and keeping the stored row leaves it untouched. A deleted user yields the gone message and no write. An empty password writes back the password from selection time even if another copy changed it. For the logged-in user, the title name and tray lock match the written or kept stored row, whichever applies.